When device search is enabled, the HTTP service adds a register for every new IP and port that announces itself. A flood of made-up announcements could make it start threads without end. The number of announced registers it takes on should be capped.

In the HttpService constructor, when a search port is set, the SetOnFound callback of TTCPDeviceSearch checks findRegister on the tcpId built from the item's IP and port. Only a repeat of a known one returns early. Any other announcement goes to addRegister, and each register heard gets its own thread. Nothing bounds how many distinct addresses can arrive, so forged announcements can grow m_registers and the thread count without limit. I'll keep a counter, m_announced, next to m_search in the class, with a fixed ceiling MaxAnnounced of 64. The callback also returns early once the counter reaches the ceiling, and otherwise increments it just before addRegister.

Counting only announced registers, not everything in m_registers, leaves registers configured by hand out of the cap. Known addresses are still rejected first, so repeats never use up the allowance. The counter never goes down. That matters only if announced registers can be removed later, which I probably need to check. A test should feed more than 64 distinct announcements and assert that only 64 registers get added.